Three of the reconstitution SIMD sources (hole filling, the range median filter, plane filling) give their per-target kernels external linkage inside a shared project namespace. Each file also adds a hand-written variadic forwarding template in front of every dispatched kernel. As a result, identically named helpers in different files' target namespaces can collide at link time, and each call passes through an extra layer that hides the real signature. The kernels should stay private to their own file and be called through plain Highway dynamic dispatch. Results on every target must stay exactly as they are.

Today each of these files opens `calstars2fp`, then `HWY_NAMESPACE`, and defines its kernels there (for example `SweepAndGroup8`, `SweepAndGroup16` and `FillRuns` here). So every target copy is an ordinary external symbol in `calstars2fp::N_<target>`. Inside the `HWY_ONCE` block the file re-opens `calstars2fp`, runs `HWY_EXPORT`, and then defines one `...Best` template per kernel. Each template perfect-forwards its arguments into `HWY_DYNAMIC_DISPATCH`. The callers, such as `FillHoles_Distance`, reach the kernels only through `calstars2fp::SweepAndGroup8Best` and similar names.

What bothers me is linkage. Every reconstitution file with SIMD code drops its kernels and their helpers into the same `calstars2fp::N_<target>` namespaces. Nothing keeps one file's helper from sharing a name and signature with another file's helper. If that happens, the linker folds them, or we quietly break the one-definition rule. None of these kernels is meant to be used outside its own file. The wrappers also cost clarity: `auto` return plus forwarding references hide the real parameter list, and an argument mismatch shows up as a template error deep inside the dispatch macro.

My plan is to give each file an unnamed namespace inside `HWY_NAMESPACE` and drop the outer `calstars2fp` wrapper around both the target code and the export block. `HWY_EXPORT` then sits at file scope. Qualified lookup of `N_<target>::FillRuns` still finds the kernel through the unnamed namespace, so the export tables build as before. At the call sites I call `HWY_DYNAMIC_DISPATCH(SweepAndGroup8)(...)` and the others directly. Once the forwarding templates are gone, `<utility>` has no use left in this file or the plane-fill file, so that include can go. I am not keeping the wrappers with internal linkage, because they only rename a one-line macro call. They also do not pick the "best" target any more than the macro does.

I need to check the by-reference arguments. `SweepAndGroup8` writes through `largest` and `seeded`, and `scratch` is passed to all three kernels. The old forwarding preserved those as lvalue references. The direct dispatch call binds them to the kernel's own reference parameters, so the outputs still land in the caller's variables. The tests that follow depend on them: `largest > kMaxLevel` picks the pass-by-pass path, and `reached` decides whether `SweepAndGroup16` runs. I also have to make sure the export tables, now at global scope, do not clash with anything else of the same name in each file. I should probably check that the call sites can still see the tables from whatever namespace the public functions live in.

The same restructuring has to happen in the range median filter file (`FilterRows`) and in plane filling (`FillLevelLanes`, `FillFrameIndexLanes`), so all three files follow one pattern. In plane filling, the loop that starts at the return value of `FillLevelLanes` must still start at that index. Any other SIMD file that uses the `...Best` idiom probably needs the same treatment, and that still needs a look.

Tests should pin behaviour, not structure. For each target Highway compiles, hole filling should give the same distances on images whose largest level is at or below `kMaxLevel` and on images above it. It should also cover images where the 8-bit sweep does not reach every pixel and the 16-bit sweep has to take over. The median filter and plane fill should match their scalar paths, and plane fill should leave the same generator state after the lane blocks. A symbol check that the kernels no longer appear as external in the object files would guard the linkage goal.